CHAR and CODE always use the Windows 1252 code page today. Workbooks saved by Excel for the Mac are calculated with Mac Roman, so recalculation disagrees with their cached values. For example, CHAR(128) gives "€" where Excel on the Mac gives "Ä", and CHAR(240) should be the Apple logo. Recalculated CHAR, CODE and UNICODE results should match the platform that saved the workbook.

The text-code functions map bytes through one table, kCp1252High. It covers only 0x80–0x9F; any other byte is its own code point. cp1252_byte reverses that mapping and falls back to "?" (63). Neither function knows which application produced the workbook, so Mac-saved files such as formulas/test.xlsx CORE!B159 or fastexcel Text!B20 cannot match. The loader now reads the Application element from docProps/app.xml into workbook.application. I'll key on "Microsoft Macintosh Excel" and pass a mac flag down to char_from_code and the byte lookup. For Mac, the whole upper half, 0x80–0xFF, comes from a Mac Roman table. For the reverse lookup, the Latin-1 identity shortcut has to be skipped on Mac, and the search runs over every high byte.

The test builds a workbook with that application string. It should pin down the ASCII passthrough (CHAR(65)), and CHAR(128), 157, 240 and 202 (the no-break space). It should also check CODE for the Apple logo, Ä and the no-break space, plus a check mark that falls outside Mac Roman and gives 63. UNICODE(CHAR(128)) should give 196.